Reports coming in over the links can be lost or mangled today. When an exchange hangs up partway through a report, what arrives on the next connection can be joined to the unfinished copy. When a report is acknowledged, it may only have been kept in the store's inbox rather than filed. An oversized report is emptied from the queue with nothing filed, and a report whose lines end in CR alone is not clearly reported. On a framed link, a frame that claims a huge length can swallow the reports behind it.

A link should acknowledge only what is filed. It should file a cut report cut short and on its own, file an oversized report in parts, close and reopen the link on an absurd frame length, and name every one of these in the error log. Each case needs an end-to-end test through the running program.

In the program's inbox test, a link report that arrives while the store writer is busy is currently expected to be kept in the one inbox, with one report waiting and nothing filed yet. The idle pass files it later. The link treats "kept" the same as "filed" and sends its ACK on that basis. That gives the exchange a promise the store may not keep, because at close there may be no room for what the inbox holds. The link-level tests are moving to the rule that only filed, or dropped as too short, earns an ACK. So the program test has to say what happens to a link report while the writer is busy: it stays in its link, and the link offers it again on its next tick.

I am adding a fourth outcome, WaitsInItsLink, for the two "writer busy" link rows. The inbox should then hold nothing, and nothing should be filed at once. After the idle pass, the link manager's ReportsWaiting should be 1. Advancing the run clock 10 ms and calling Tick10ms should then file it, so the common index check still finds it filed. I prefer this over keeping the report in the inbox and withholding the ACK. If the report sat in the inbox, the link would have nothing to tie its ACK to the moment of filing. Leaving the report in the link keeps that ACK decision with the link.

The unit tests drive reception with a rig. What I still lack is proof that the whole program behaves correctly over real sockets. I am adding a LinksOnLoopback fixture built on StoreLifeTest. It starts a ProgramRun and sets the framed-link credentials before the manager is made. It gives the links a platform whose driver is QtLinkDriver, and it switches UseMulti on. Spin drives the program by hand. Each round processes events, advances the clock 20 ms in two Tick10ms calls, and calls Tick1s every 50 rounds. It gives up after a minute of real time. The fixture needs the loopback exchange and the bytes helpers from support.

The first test runs a plain link and a framed link side by side. The exchange sends A, then B, and hangs up with five whole lines and half of the sixth sent. On reconnect it sends B whole and then C. The plain side waits for each ACK, and the framed side logs in again on each connection. On each link, the cut B must be filed once, flagged unfinished, with 5 lines and no empty end line. A, B and C must be filed whole. No line from the next connection may appear in the cut copy, and the log must carry the "cut short when its connection ended" message for each link. The plain exchange must see exactly three report ACKs, none for the cut copy, and no ACK may still be outstanding.

The second test covers the edges of dropping and cutting. A report with CR-only line ends must be dropped and logged once, with its header named. For five supervisor seconds after that it must get no ACK at all, which means the quiet-link keep-alive must not acknowledge it by accident. Then comes a report of 14,000 long lines, well over 1,000,000 characters, which must be filed in two parts under its header. The first part is flagged unfinished, and together the parts give every line once, plus the end item. The long report must be acknowledged once and logged once, and a following report must still get its ACK.

The third test sends a frame whose length high and low bytes are 0xFF, a length of 65535. That length must close the link, log that it reopens, and not swallow the report framed behind it. The link must reconnect, and only the report from the second connection may be filed.